Reading a signed 32-bit decimal from text is done twice by hand. The pause spinner in the monitor has its own whole-number parser, and the plan-settings reader has another. Each copy carries its own sign and overflow handling, and the two can drift apart. The parsing should live in one shared place in the common library, so that every caller accepts and rejects exactly the same text.

In the monitor, StepPauseSpinner trims Edit20's text and passes it to a local WholeNumber. That function takes an optional sign and decimal digits. It accumulates into an int64 and bails out once the magnitude passes int max + 1, then rejects a positive result above int max. If there is no number, the spinner falls back to its Position. ParsePlanValue repeats the same loop with int32 and throws PlatformError instead. I'll move this into common as DecimalInt32, returning std::optional<std::int32_t>. It uses a single limit that allows one extra only when the sign is minus, so the post-check goes away. It lives next to the other number helpers and replaces the unused IntToStr there. I'm not building on the throwing parser because the spinner wants a fallback, not an exception.

Then WholeNumber and the optional include come out of this file, and numbers.h goes in. Trimming stays the caller's job, because DecimalInt32 rejects any surrounding space. ParsePlanValue skips its leading spaces itself and throws on an empty result. The tests should cover both int32 ends, one past each end, leading zeros, a bare sign, a doubled sign, inner or outer spaces and stray characters.